The main dialog and the thumbnail card each expose a named accessor or class constant per child page, button and control ID, such as FilterBar(), OnlinePage(), GalleryTab() and PicBox::kIdPicture. Every new child means another accessor. Tests and card code should reach children through one shared, uniform way instead.

Today this gallery test fixture gets the gallery page through dlg->FilterBar(), both in OpenGallery and in Shown. It finds the card's picture area through PicBox::kIdPicture. The dialog exposes one hand-written getter for every child page, and the card defines its control IDs as class members. That means each new child or control needs another member, and the IDs live apart from the templates that use them. I want tests to ask the dialog for a child page by its type, PartOf<SCDIALOG>, and for a control by type and ID, ControlOf<BTButton>. I also want the card's control IDs to come from the shared control ID header as kIdCardPicture, kIdCardTag and kIdCardDelete.

The card implementation and the other fixtures (online page, main dialog) need the same switch. Then the old getters and PicBox::kId* can probably go, but I still need to check whether anything else uses them. Behaviour should not change. The existing assertions on the shown page, the picture area rect and the pixel colours should still pass as they are.